A book written in Cyrillic should be read aloud in its own letters. Each piece must reach the speech engine with its Cyrillic text intact, with the speed tag and the piece's end in the right place. The voice should follow the book's language, so that non-Latin books are read correctly, not garbled or skipped.

The piece-reading code takes a passage, a start offset and a speed. It returns the spoken text, the tagged text that begins with the speed tag, and the position where the piece ends. The existing data rows only use Latin text: "Hi" is lowercased in the tagged text, "Chapter 100" keeps its capital, and lower-case "chapter iv" is not treated as a heading. Nothing yet pins down what happens to letters outside ASCII. For a Russian book, any character filtering or case handling that assumes Latin could drop or mangle the text before it reaches the engine.

I am also making the form call followBookLanguage() when it connects the book document, so the voice matches the book. On the test side, I am adding a Cyrillic row, "Глава первая. Было утро." It must come back as "Глава первая" with the capital Г kept, tagged "\\spd=140\\Глава первая", and ending at 13, just past the full stop, as the other rows do. I use QStringLiteral so the letters are not lost through narrow-string conversion in the test itself.